Only a hand-picked set of bindings, such as min_frac_diff, are wrapped so that allocation failure reaches Python as MemoryError; the rest are not. Every bound function and method should report out-of-memory the same way, with no per-binding opt-in to forget.

Today min_frac_diff is registered through OrMemoryError<&min_frac_diff>::call, which comes from python/memory.hpp. The same wrapper sits on a scattered set of other bindings: granger_causality, multi_ticker_hedge, solve_hjb, compute_factor_exposures, compute_weights_equal, robust_optimize and robust_efficient_frontier, calibration_curve, edge_decay, estimate_cross_impact and the CrossImpactEstimator::estimate method. Which functions got it looks arbitrary, since many neighbours also allocate and go without it. I plan to move the translation into the shared m.def and .method dispatch, probably in one catch around every call, and then drop each wrapper and its memory.hpp include.

That choice beats the other one the code suggests, which is wrapping every remaining binding by hand and keeping the opt-in. That path leaves the same gap open for whatever is registered next. The central translation has to be in place before any wrapper goes, or these functions lose their MemoryError. I still need to check whether memory.hpp has any users left, and delete it if not. Tests should pin down that an allocation failure raised inside one of the formerly unwrapped functions, and inside a method, reaches Python as MemoryError.